The game's data pack stores PNG pictures exactly as they sit on disk. Most of those files use libpng's per-row filters, and the game decodes filtered rows noticeably more slowly than unfiltered ones. The texture sheets are large, so this slows loading. I want the pack builder to be able to store a picture in a form that decodes faster, with exactly the same texels, and with no alpha channel when every texel is opaque. The PNG frames the runner writes to disk should still use filtered rows, because filtering keeps gradients small.

At present the image module has one PNG writer, image_write_png. It takes a path, a width, a height and an ARGB buffer. It always writes 8-bit RGBA with libpng's default filter selection, collects the bytes into a local vector, and writes the file atomically. It has no way to return bytes in memory, no way to turn row filtering off, and no way to drop the alpha channel. A pack builder that wants to re-encode pictures needs all three.

Filtered rows are slower to decode because every row has to be un-filtered against the row before it. Writing with PNG_FILTER_NONE removes that step. The cost is size, so for unfiltered output I raise the zlib level to 9 to win some of it back. Whether the result is worth keeping is the builder's choice: it compares the new bytes with the original file and keeps the original if the unfiltered form is more than a fraction larger. Leaving out alpha when every texel has 0xFF in its top byte also cuts the raw data by a quarter. It cannot change the decoded texels, because the decoder should fill in opaque alpha for RGB images. The pack test checks this by comparing texels decoded from the pack with texels decoded from the file.

I could have added flags to image_write_png, but that function's job is writing frames to disk, and those should keep filtered rows. Instead I move the libpng work into a file-local png_encode. It takes the dimensions, the pixel buffer, a small PngRows enum for filtered or unfiltered, a channel count, and an output vector. image_write_png becomes a thin wrapper around the filtered, 4-channel case, so its output stays the same. A new public image_encode_png_unfiltered(const Image&, std::vector<unsigned char>&) checks the image, picks 3 or 4 channels using an all_opaque helper built on std::all_of, and calls png_encode with unfiltered rows. That needs <algorithm>.

Edge cases. An Image whose argb size does not equal width × height must be refused before anything reads past the buffer. The output vector must also be left empty then, so a caller cannot mistake stale bytes for a result. png_encode clears the output on entry and again on the setjmp error path, since libpng may have appended part of a stream before it longjmps. A default-constructed Image has size 0 and zero dimensions, so it passes the size check. The width ≤ 0 guard in png_encode then refuses it. The row buffer is sized by channel count, and the alpha byte is written only when there are four channels.

Beyond this file, the header needs a declaration of the new function. The pack builder needs to check the PNG signature, call the encoder, and keep or drop the result by size. Tests need a helper that walks the chunks, inflates IDAT with zlib, and reads the filter byte at the start of each row.

Tests should cover these cases. A round trip through the unfiltered encoder gives the same texels. Every row's filter byte is 0. The colour type is 2 for an all-opaque gradient and 6 when some rows are translucent. image_write_png still gives a file whose row filters are not all zero. A short argb buffer and an empty Image are both refused, with the output cleared. At the pack level, each PNG entry should decode to the texels of its source file, and the atlas and second sheet entries should have unfiltered rows.